The virtual radio only ever acts as one radio for the whole run. That means we cannot test a dealer programming several radios in turn on the same cable. It should be possible to give a list of further radios, each with its own serial number and an optional memory file. The pause while a radio is swapped should be configurable, and so should the number of sessions each radio serves.

Right now RadioOptions describes a single radio: one serial, one memory path, one set of faults. VirtualRadio owns a single session for the whole run. I want the options struct to carry a list of following radios as NextRadio entries, each with a Serial and a MemoryPath. An empty path means the radio starts as a copy of the first radio's memory as it was at start-up, so a bare serial is enough to describe one. There are also two integers, SwapSilenceMs defaulting to 2000 and SessionsPerRadio defaulting to 1, which keeps today's behaviour when no next radios are given. Plain ints with defaults fit better than optionals here, because the sequencing code always needs concrete values.

The parser splits the text at the first colon only, so "3:c:d.bin" keeps "c:d.bin" as the path. It rejects an empty serial, a serial that is too long or has non-digits, and a trailing colon with no path. Silence runs from 0 to one hour, and sessions start at 1. Tests should pin down the defaults, repeated radios keeping their order, both bounds, and each rejected form. Main must check that every next-radio memory file is usable before it starts.